Drop the aligned table listing of applications and the `output` subcommand, which marks the current device and moves players to a chosen device, from the command-line tool. The tests still pin both behaviours, so they would fail or stop compiling once these go. The command line should keep only the behaviour we intend to support, and the suites should cover exactly that.

The format tests cover three things today. `applicationTable` prints aligned KEY/NAME/LEVEL/MUTED/PLAYING columns and shows "not running" for stale entries. `outputTable` prints an ID/NAME table with a `*` on the current device. `applicationLine` prints the single-line form and neutralises control and direction characters. The PipeWire suite's `OutputMovesThePlayersToTheChosenDevice` runs `corvalle --json output Headphones`, checks the JSON name "Test Headphones", and then checks that a later `set pw-play 200%` is heard on the headphones sink. With the table formatter and the output command going away, these tests have nothing left to exercise, so I am deleting them rather than rewriting them against a replacement.

The tests for `applicationLine` stay as they are: the hostile-character test and the key-shown-once test. They still cover sanitising and the line format we keep. `ASettingFollowsItsApplicationToTheNewOutput` also stays, so moving between outputs is still covered through settings, though probably not through the CLI any more. I also need to adjust the call site to `sineFile`, which now takes `session_` in `startPlayer`. I should grep the rest of the project for remaining uses of `applicationTable`, `outputTable` and the `output` subcommand, including help text and docs, so nothing points at behaviour that no longer exists.